Today the integer spin field accepts any clipboard paste while its editor is enabled. That means letters, decimals, exponents or line breaks can end up in the field and then in the generated script. A paste should be accepted only if the resulting text is a whole number within 32-bit signed range. Otherwise the field should beep and keep its current text.

Right now TFlatSpinEditInteger::WMPaste only checks that the editor is enabled and the control is not read-only. It then hands off to TCustomFlatEdit::WMPaste. IsValidChar filters typed characters, but a paste bypasses that, so text like "1\r\n2" or "abc" reaches the value and from there the script. Checking each pasted character would not be enough, since "--1" or "1-" are made only of allowed characters. The test has to run on the whole text the paste would leave. I build that text from EM_GETSEL, the current text and the clipboard text, clamping start and end to the text length. If it fails, I beep and return; if it passes, I let the normal paste go through.

The check lives in core as SpinValue::IsPastableNumber, so it can be tested without a window. It allows one leading minus, rejects anything longer than 10 digits, and accumulates the value in 64 bits. It then compares against 2147483647, or one more when the number is negative. The test should pin down the range edges 2147483647 and -2147483648 and the values just past them. It should also cover the empty string, a lone "-", "+5", a leading space, "3.5", "1e3", embedded CR/LF, doubled or trailing minus, and leading zeros such as "007", which are accepted.